The GUI tests reach into the main frame through its own accessors, calling GetTreeView() and GetRightPane() directly on CMainFrame to inspect or drive the left tree and the right pane. As a result the frame's public surface is shaped by what the tests need rather than by what the application needs. It should be possible to narrow or reshape those frame accessors without editing every test file. Tests that check the tree (years, months, days, current item) and the right pane should keep working exactly as they do now, with no change in behaviour.

Right now the chart test and several other GUI tests call pFrame->GetTreeView() to get the CLeftView. They read topLevelItem(0), set the current item through the Select helper, and look at the year children. Other tests also use GetRightPane(), and one rebuilds account balances through CBankSet by hand. Every one of these call sites depends directly on the frame's accessor names. Because of that, the frame keeps public getters only so that tests can reach them.

I want a single place where test code gets at frame internals, so I'm routing all of this through a small test-only helper, CTestAccess, declared in ctestaccess.h. It exposes TreeView(frame) and RightPane(frame). In this file the change is mechanical. I include the header, and in Select, in the two tree checks of the year-switching test, and in the screenshot lambda's lookup of the 2025 year, I replace pFrame->GetTreeView() with CTestAccess::TreeView(pFrame). I could instead just keep calling the frame getters, or make each test class a friend of CMainFrame. The first keeps the coupling I'm trying to remove. The second scatters friend declarations across the production header, and a single accessor avoids that. The helper probably still needs to be a friend of the frame, or to use whatever accessor survives, and I should check that when I write it.

Every test that names GetTreeView or GetRightPane has to move at the same moment, or the build breaks once the frame getters shrink. That includes the day-view, main-frame and import tests, and I'm also tidying Balance there to use CTestRows. Behaviour shouldn't change at all: the same widget comes back, so existing assertions stay as they are, including topLevelItemCount, width 180, the current item's date, and the child counts. The main thing to confirm is that the tests compile and pass unchanged. I also need to confirm that TreeView returns a CLeftView* that works with setCurrentItem, ShowDay and findItems, and can be bound to a const pointer.